Several security test files each define their own identical `MensagemDe` helper, which runs a callable and returns the `EFiscalDFeException` message or "(nenhuma exceção)". That duplication should go: one shared definition the test files use, so the expected wording can't drift between files.

Right now this store test file, like several other security test files, has its own copy of `MensagemDe` in its anonymous namespace. Each copy takes a `std::function<void()>`, catches `EFiscalDFeException`, returns `e.what()`, and otherwise returns "(nenhuma exceção)". This file also includes `<functional>` and `nfe/model/FiscalException.h` only to support that helper. The copies are byte-for-byte the same, so any change to the fallback text or the caught type has to be repeated everywhere.

The `sectest` helper module already holds shared pieces such as `CA`, `Empresa` and `ComponenteComEmpresa`, so I'll declare `MensagemDe` in `SecurityTestUtil.h`, with `<functional>` there, and define it in the matching source file, which takes over the `FiscalException.h` include. In this file and the others I'll replace the local copy with `using sectest::MensagemDe;`, which keeps every call site unchanged, and drop includes that are no longer needed. Behaviour stays the same, so the existing tests that compare messages are enough to pin it down.